The records API tests guard two message checks with an unbraced `if` whose body is a single `EXPECT_EQ`. Since that assertion expands to its own if/else, the form can trigger ambiguous-else warnings or break under stricter builds. Both checks should read unambiguously without changing what they test.

In both `AccessRules` and `PasswordAuthentication`, each case loop contains `if (c.message) EXPECT_EQ(J(r)["message"], c.message);`. The assertion macro probably expands to an if/else construct. Placed directly under a bare `if`, that invites a dangling-else warning from some compilers. A build that treats warnings as errors would then fail. Even without a warning, it makes the reader work out which `if` owns the macro's `else`. The behaviour is correct today: the message is compared only when the case sets one.

The smallest fix is to brace both bodies. That keeps the condition and the assertion exactly as they are. I prefer it to rewriting the check, such as comparing against an empty default, because that would change what a case with no message asserts. I should also look through the rest of the file and the neighbouring test files for other unbraced gtest assertions and treat them the same way. There is nothing new to test here: the existing cases still cover both branches, those with a message and those without.